Reading swimmer rows makes a full string copy of each of the 44 time columns in every row just to build the time-slot text. This costs allocations on a hot path. The time-slot text should come from the row data without those copies, and its output should not change.

Today timeSlots takes a std::array of 22 QString. It fills a 176-character buffer of spaces and writes up to 8 characters from each column into its own 8-place slot. A slot stays blank when the column is empty or isEmptyTime says it holds no time. The caller in SwimmerRows::read builds two such arrays, one per course, from v(CTimes + 2 * k + course), so every cell becomes its own QString. I want the loop to work on QStringView so that read can fill views directly. The existing QString signature stays as a thin forwarder that copies views into an array and calls the new overload, so other callers keep working unchanged.

Some things still need a look. isEmptyTime must accept a QStringView, or at least take one cheaply. In read, v(...) must return data that outlives the views. If it returns a temporary QString, storing it in a QStringView would dangle, so I have to confirm what it returns. A test should check that both overloads give identical 176-character output. It should cover empty cells, cells that isEmptyTime treats as empty, values shorter than 8 characters, and values longer than 8, which get cut to 8 by the min on size.